The engine is being built for the web page via Emscripten, and picture files there cannot be decoded because SDL_image can't be built from Debian's sources for that target. PNG and JPEG pictures need to load on the page as they already do on Windows, with the same pixel layouts.

Today the picture-file code includes jpeglib.h and png.h, and it defines its own PNG and JPEG readers, only under _WIN32. Those readers use libpng's simplified reader and libjpeg to produce SDL_image's pixel layouts. PNG comes out as 32 bits with alpha when the file has any transparency, otherwise 24. Every other platform probably goes through SDL_image. The page build has the same gap as Windows: no SDL_image from Debian's sources. So the natural move is to widen both guards to _WIN32 or __EMSCRIPTEN__ rather than write a third reader. That matches how the folder watch and input code are being widened for the page. The comment at the readers should name the page too.

I still need to check that the page build links libpng and libjpeg. I also need to check that nothing in the rest of this file relies on _WIN32 alone to pick the hand-written readers. A test should load a transparent PNG, an opaque PNG and a JPEG in the page build. It should check the 32-bit, 24-bit and JPEG layouts, which should match the Windows results.